Today a certificate's installed state is a single yes or no. When one of the user's certificate databases (the shared store or a Firefox or Thunderbird profile) can't be read, that group and every later group just read "not installed". The error names only a generic store location. A certificate held by some databases and not others also reads "not installed". Users need an honest picture: installed, not installed, partly installed (which databases hold it and which lack it), or unknown (naming the unreadable database). Scripts using `list` and `list --json` need the same.

Right now AddGroup decodes a group's texts and, when lookups are on, storeError is still zero, the group has a target store and it has entries, it looks up the group's records with LookUpPresence against the store name. On an error it records storeError and leaves every entry at installed 0. Otherwise it sets installed to 1 only for kInstalled. So kPartial and kNotInstalled collapse into one value. The first failing store silences the rest of the load. LoadCatalogue calls AddGroup four times with the caller's lookups, which means four separate passes over the database set, so each database is opened up to four times.

I want each CertEntry to carry its InstalledState, the databases holding it (heldBy), the ones read that lack it (missingFrom), and the names of those that couldn't be read. installed stays as the shorthand for kInstalled so current readers keep working. On the manager side, storeError keeps its first-error meaning, and storeErrorDatabase says which database it concerns, so the command line can name it instead of a generic location.

For the lookups, one query list over all chosen groups is better than one pass per group: each database is opened once for the whole catalogue. I'll have LoadCatalogue add groups with kSkip and then call a public LookUpStates. A private LookUpStatesOf takes the chosen groups, builds PresenceQuery pairs of record and store name, skips groups without a store, and writes the results back. AddGroup keeps working alone by passing just its newly inserted group, so an existing group is neither replaced nor looked up again. Databases that could be read still report their holders even when another one fails; affected entries become kUnreadable rather than not installed. Only the first error is kept, and ClearGroups must also clear storeErrorDatabase.

Other code has to follow. The command line's help text and JSON output gain state, missingFrom and unreadable, and an unknown row makes the command exit with 1. The page needs row marks for partial and unknown. Tests should pin down four things. A failing database yields kUnreadable with its name listed while the readable databases still fill heldBy. A partial certificate lists both sides. Export-only groups keep empty lists and kNotInstalled. Repeated AddGroup of an existing flag leaves its entries untouched.